Each wizard page includes and calls its neighbours directly: it hides the exact page before it and opens the exact page after it by name. This makes the pages tightly coupled and the flow hard to reorder or test alone. A page should only know "my previous page" and "go on", and the order should be kept in one place.

Today TFifthBox::ClosePrevious hides windows_.FourthBox() and GoToNext calls windows_.SixthBox().OpenFromPrevious(). That is why FourthBox.h and SixthBox.h are included. The same pattern repeats in the second, third and fourth boxes, and between the campaign box and its finished page. Every page hard-codes both of its neighbours, so the page order is spread across files. To fix this, I'm having OpenFromPrevious take the calling widget and keep it, with the page base providing HidePrevious. AppWindows then gets a single OpenNext table that maps each page to its successor. I prefer this to adding per-page "next" pointers because the whole order then sits in one table and nowhere else.

For the fifth box, the change is small: ClosePrevious calls HidePrevious(), GoToNext calls windows_.OpenNext(*this), and both neighbour includes go away. The other pages need the same edit. Callers that open a page directly, such as tests, can now pass the previous window explicitly. OpenNext returns Rejected when a widget is not in the table. A test should check that opening the sixth box from the fifth hides the fifth and that a rejection still saves nothing.